The verify tests call the verify command's implementation function directly. They never go through the real command-line entry point. The subcommand name ("verify") is therefore never exercised, and neither is the dispatch that routes to it. A mistake in registering or routing the subcommand would go unnoticed, even though users always type "verify" followed by options, host and file. The tests should drive the verify command the way a user does: name the subcommand as the first argument, then check the same exit codes, error messages and device requests as before.

Today every verify test hands RunVerifyCommand to RunCommand as a function, along with the remaining arguments: the port option, the host and the file path, or only the host in the usage check. The helper runs that function and captures code, out and err. This tests the verify logic, but it skips the top-level step that reads the first argument and picks a subcommand. A broken mapping from "verify" to its handler, or a change in how arguments are passed on after the subcommand name, would pass every test here. That is the gap I want closed.

I'm switching these call sites to a RunCommand that takes only an argument vector beginning with "verify". That form probably already exists or is being introduced in the shared test helper alongside this. I'm choosing it over keeping the function-pointer form and adding one separate dispatch test. With this form every verify scenario runs through the real entry path, and the file no longer needs to include cli/DownloadCommands.h, so that include goes. The helper's new signature and how it reaches the program's main dispatch still need a look in the shared test code, as do the other command test files that probably call it the old way.

The expectations themselves should not move. Verify(rows) still asserts that the simulator saw only FN_READ_DISCRETE_INPUTS and FN_READ_INPUT_REGISTERS requests. A missing file and an empty path still give EXIT_NO_INPUT. A refused connection still gives RESULT_DEVICE_ERROR with "Error connecting to ORX!" on stderr. The host table still checks each code and whether the simulator received requests. One edge case needs care: "verify 127.0.0.1" with no file must still give EXIT_USAGE. That code has to come from verify's own argument check, not from the dispatcher failing to find a subcommand. Keeping the subcommand name first makes sure of that. In the host loop, "verify" goes at the front of the args vector and nowhere else, so the positions of host and file relative to --port are unchanged.

The tests should pin down two things. Routing through "verify" reaches the same handler. Exit codes, stderr text and request behaviour stay the same as with the direct call. If dispatch adds output of its own or remaps codes, these assertions will show it, which is what I want.